When the propeller editor saves, another program may have changed or deleted the stored propeller since it was read here. Today that conflict ends the save quietly and the edits stay unsaved. Instead, the user should be offered the chance to keep the shown values by storing them as a new propeller under a name of their own. This keeps the edits without writing over the other program's work. Either way, the windows should then show the file as it now stands.

This header declares the propeller dialog. SaveItem writes through prop->Prop2DB, and if prop->id comes back as 0 it restores the old key and returns false. So a row that no longer matches what was read is simply reported as not saved. The database can now tell why, through NotAsRead returning a RowPrint::Found. I want a private member, saveAsNew taking that Found, the same way the airfoil dialog gets one. It will ask via WindowNews::AskSaveAsNew. If the user says no, it tells the main window FoundChanged. If the user says yes, it clears the id and changedElsewhere, takes the suggested name, and saves again.

There are some edge cases. When the other program deleted the row, the freed key may become the new propeller's key. In that case FoundChanged must not be sent for it. When the row was only changed, shownBeforeNew keeps the old key. The header needs the RowPrint include. Delete also needs the stored print passed along. Tests should cover changed versus deleted rows, the user declining, and a key being reused.